The plugin window has no undo or redo. A slip on a parameter cannot be taken back, and there is no A/B compare or copy. Users want undo, redo, A/B and copy buttons in the footer on every page, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo.

Today the editor header holds the pages, the tab buttons, power and the appearance glyphs. Nothing in the window reaches the processor's history, which the constructor will pass in as owner.history. I could give each page its own row, but that makes one row per page to keep in sync with the same history. So I'm adding one editor-level row that floats over every page's footer. It must be declared after pages so it is created after them, and added as a child after buildTabs, so it draws on top. resized places it from its own boundsInWindow, timerCallback refreshes it, and applyTheme repaints its palette.

For the keys I override keyPressed on the editor. I also set setWantsKeyboardFocus so that a click on the backdrop gives the editor the keyboard. Whether a focused child swallows Ctrl+Z first is worth checking. sceneState's footerControls becomes the union of the page footer and the row, so the backdrop's footer region covers the buttons. Tests should pin down the key mapping (Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, other keys return false) and confirm the row sits inside the footer on every page.